Drawing a tree into a chart that already holds elements puts the new tree right on top of what is already there. The boxes and lines overlap, and the user has to drag everything apart by hand. Callers should be able to ask that a new tree go into the free space below the existing content, a sensible gap away and still on the grid if the chart uses one. The move should belong to the same undo step as the import. The result should report whether the tree was moved, so the caller can react, for example by scrolling to it.

Today BuildTreeChart lays out the tree, adds the emitted elements to the document with AddToChart, and selects them through SelectAdded. The layout places elements in its own coordinate space and knows nothing about what the chart already contains. On an empty chart that is fine. On a populated one the new tree lands over the old elements. Nothing moves it afterwards, so the overlap is simply what the layout produced.

I want this as an opt-in option, BelowExisting, and not the default. Some callers probably draw into fresh documents and should not change. I need the extent of the existing elements taken before anything is added, because afterwards ChartExtent(document.Elements()) would include the new tree itself. So I capture it near the start, guarded by the option. After adding and selecting, I shift the new elements down. The shift happens inside the import's undo step, so undo removes the whole thing at once. I still need to check that the step is really open at that point.

There are two ways to get the spacing. One is to offset the layout origin before emitting. That would mean threading an offset through the layout code, and I would have to know the tree's own extent in advance. Moving the finished elements afterwards is simpler and reuses MoveElementBy, followed by SyncOutline. For the gap I want about one generation's height: a typical box plus the connecting lines above and below it. I take the median box height among the added ekBox elements, because it is robust against a few oversized boxes. If no boxes are present I fall back to three times the geometry's LineHeight. Then I add twice GenGap, both from ComputeTreeGeometry built from the preferences. When the grid is on and GridY is positive, I round the target top up to a multiple of GridY so snapped elements stay aligned.

There are several edge cases. If ChartExtent of the added elements is empty, there is nothing to move and I report false. The move must not push the tree past ViewTransform::MaxCoord, so I clamp dy by the distance from the tree's bottom to that limit. If dy comes out zero or negative, the tree is already below, or cannot go further. I still report true in that case, because there was something to avoid. The int64 arithmetic keeps the sums from overflowing before the clamp, and the final dy fits int32.

Callers that want the behaviour must set BelowExisting, and the result gains PlacedBelow. Tests should cover several things. Importing into an empty chart leaves positions untouched and PlacedBelow false. Importing into a populated chart puts the new tree's top at least the computed gap below the old bottom, and on a grid multiple when the grid is on. A single undo removes both the tree and the move. Near MaxCoord the tree stops at the limit and does not wrap.